The in-memory window system used by the tests has no way to press Enter or Esc in a dialog. It also cannot stand in for the new painting part of the window-system interface. So tests cannot check how dialogs handle those keys, or what a window paints. I want tests able to queue these keys as user input and to see which icons were drawn, where and on what.

Today the memory window system queues only some user input: typing, moving focus, closing a box and choosing a system command. These are carried out when the program takes messages. There is no key input. The interface has also gained pure virtual painting methods: BeginPaint, EndPaint, GetClientSize, GetSystemMetrics and DrawIcon. The fake has to override them or it will not build. For drawing I record each DrawIcon call as a window, x, y and icon, and expose the list through an accessor. Here a paint's device context is the window's handle, so I store the dc as the window. The other painting overrides still need a look to see where they are implemented.

For keys, I add PressEnter and PressEscape. Both go through one helper that queues a dialog key, so they run in order with the other queued input, against the state at the time they are taken. The rule I want tests to pin down is that keys get their dialog meaning only inside RunModalLoop. Enter presses the focused push button, or else the default button, which ends the dialog with IDOK. Esc presses Cancel, but not while Cancel is disabled. Through the pump, the same keys do nothing: no button handler runs, and a modeless dialog stays visible.